Each same-length record type is converted in place by its own hand-written function, such as the ones for advance payments, vehicles, fixed assets and mileage. Those functions repeat one another and must be kept in line with their layouts by hand. Converting in place should instead follow each record's layout description, so that adding a record type means describing its texts, not writing another converter. The test helpers should keep working for this.

Today the test support header declares an InPlaceConverter function-pointer type and run_same_size, which takes such a pointer, runs it on a copy of the record's bytes, and returns them. The conversion header lists thirteen separate same-size converters, one for each record type. Since conversion is moving to a single entry point that takes the layout, charsets and record view, every one of those pointers disappears. So the test helper has to take a layout instead. I'm replacing the pointer type with run_in_place, which takes a const reference to the layout, and including the in-place layouts header so the type is known here.

The implementation builds the charsets from the convert flag as before, calls convert_in_place through EXPECT_TRUE, and returns the bytes. Tests that called run_same_size with a named converter now pass the matching layout constant. The fuzzer and the planner move to layouts as well, and probably the planner's hard-coded record sizes can come from the layout's own size. Tests should pin that converting through each layout gives the same bytes as converted_in_place, and that the bytes stay unchanged when the standard is kept.